The drag tests carry dead weight. DragTest has helper accessors for the script, transcript and sysvar services, but the tests call host().service directly. The silent-sampler test also checks the base-class default values of the drag object, which has nothing to do with what the test is named for. Trim the fixture and focus that test so the suite checks behaviour rather than placeholder defaults.

DragTest currently wraps three services in convenience methods: script(), transcript() and vars(). The sampler test I'm touching reaches the input script through host().service<VexaInputScript>() anyway, so those wrappers probably have no callers left. I still need to search the rest of the file before I drop them, and any caller I find has to switch to host().service. With the wrappers gone, the fixture is an empty subclass of HostFixture, the same as the RequestRecordsTest and AttributeTest fixtures in the neighbouring suites.

ASamplerThatReadsNoInputEndsTheDrag also asserts a list of base-class defaults. These include an empty drawnEntities() with grow length 8, a null entity() and dimData(), eNotImplemented from setDimValue, false from update(), and the rubber-band setter round-trip. None of that is about a sampler that reads no input ending the drag. It pins placeholder behaviour that will have to change once the real behaviour lands. The same cleanup is happening in the block-data, cmd-util and attribute suites. The test should keep exactly two checks: drag() returns kNoChange, and one script line is left unread.